When the Verlauf (history) dock is open, it takes up far too much of the main window. The chart in the document window then gets squeezed, so axis labels and result boxes no longer fit. On top of that, column headings in the Verlauf table are cut off. The dock should leave the chart enough room at any frame size, every table heading should be readable, and a narrower dock width that the user picks should be kept.

Today the constructor docks the history on the right and calls resizeDocks with a fixed 720 pixels. That width is never checked again. It does not change when the frame is resized, and it does not change when the dock is shown later. On a normal frame that leaves too little width for the chart beside the threshold panel. I want the dock's width to follow the frame: two fifths of the frame width, clamped between 300 and 640. A static HistoryDockWidth computes this, so the startup value can be based on a nominal 1600 frame and tests can reason about it. A FitHistoryDock helper only ever narrows the dock, and only when it is visible and docked. A floating dock is left alone, and so is a width the user has already made smaller. I call it from a resizeEvent override and from the dock's visibilityChanged signal when it becomes visible. I don't force the dock to an exact width, because that would undo the user's own choice every time the window is resized.

The cut-off headings are a separate problem in the history panel. After Refresh, its table needs resizeColumnsToContents. The history plot probably also needs a minimum height per row of charts, so that a small dock gives up table space before the charts shrink. A test should check four things at 1600×1000: the dock is no wider than 640, the chart stays at least 520×400, a dock set to 420 survives a later resize, and every column is as wide as its longest heading line plus some padding.